Several GUI test files each carry their own copy of the same helper that waits for a modal dialog to appear and then acts on it, plus a helper that looks up a named child widget. The copies have already drifted apart in small ways. Tests should share one definition so fixes and behaviour stay consistent.

In this settings-window test, WhenShown starts a 5 ms QTimer parented to qApp. On each tick it casts QApplication::activeModalWidget() to a QDialog, and once one is visible it stops and deletes itself and runs the action. It returns the QTimer pointer. Child<T> calls findChild on a QDialog and fails the test through EXPECT_NE when the child is missing. Near-identical copies live in the time-interval and formula tests, where WhenShown returns void and the formula copy's Child takes a QObject. The message-box test has a whenBoxShows that casts to QMessageBox. I want one shared header in the test support area, support/ModalDialogs.h, in a kolibra::testing namespace. WhenShown becomes templated on the widget type so the message-box test can call WhenShown<QMessageBox>.

This file then includes that header and pulls in Child and WhenShown with using-declarations, so its test bodies stay untouched. Nothing here probably relies on the returned QTimer pointer, but that still needs a check. The shared default type has to stay QDialog for the untemplated calls. The shared Child should probably accept a QObject so the formula tests still compile. The existing tests already exercise these helpers, so the thing to confirm is that they all still build and pass unchanged.